The main menu gives no way to reach saved games. A player can only restore from inside a running game. The menu should offer the saved games directly. A game started fresh from the menu should also begin with its played time at zero rather than inherit time from an earlier session.

Right now enterMenu only shows the cursor and resets the cursor mode. alwaysMenu fades in and then handles the menu's own clicks. Nothing in the menu touches saves. GameState now carries playedSeconds, which the frame loop increments while a scene with the player runs and which is kept in saves. Without a reset, a new game begun from the menu would carry the old count. So on entering the menu, unless quitting, I zero playedSeconds and add the save buttons through the slots module.

In alwaysMenu, after fadeInStep, I ask menuSaveButtonClicked first. If it reports a click, I return so the menu's other handling doesn't also react to that same click. I put both functions in the slots code rather than writing buttons into the menu script, so the menu script stays thin.

A test should pin down three things. playedSeconds is zero after entering the menu. A click on a save button doesn't fall through to the menu's other actions. Quitting skips both.